Tag reading for an audio file that has already been opened as the conversion source ignores what opening it revealed about the container. Tags should be read using the container format that was already detected for that file, so tags come out consistently, e.g. for plain PCM WAV files.

Right now OpenSource stores the result of describeAudio in m_source, but forgets which path it came from. ReadTags then calls AudioDecoder::readTags(path) with only the path, so the tag reader has to work out the format again, even when the same file was just described. The plain PCM path in the facts builder now records "wav" as the container, so the detected container is there to be used. I'll remember the source path, set only when describeAudio succeeds, and pass m_source->container to readTags when the path matches. Otherwise I pass an empty QByteArray so the old behaviour holds.

Keying on the path matters because ReadTags can be called for a file other than the open source. Then the source's container would be wrong. CloseSource clears the path, and Terminate should go through CloseSource instead of resetting m_source by hand, so the path and m_source can't get out of step. readTags needs a second parameter; I still need to check its other callers. Tests should cover three cases: a matching path passes the container, a different path passes none, and after CloseSource or Terminate no container is passed.